Import and export of the configuration text do not round-trip reliably. A setting name or driver that is empty, has blanks at either end, or starts with "@", "#", ";", "[" or a quote gets lost or misread. An alias whose quoted name contains "/" is not recognised as an alias. Settings an alias holds but its driver does not list are refused or dropped, and empty values turn into driver defaults. `import --prune` can also delete an ODBC-bridge driver while aliases still use it. Such a driver should be refused unless the user asks, with `--with-aliases`, for its aliases to go too.

Today `StateText` writes each setting as `name=value` and the driver as `@driver=` followed by the bare name. `ParseText` trims the name part and compares it with `@root` and `@driver`. Any other name that starts with "@" is rejected as an unknown directive. So a real setting named "@something" cannot be imported, and neither can an empty name. A name with a leading or trailing blank comes back trimmed. A name starting with a character that gives a line its meaning, such as a comment marker or "[", is read as something else. The driver value has the same trouble, because it is only trimmed. I want a quoted form written only when a word would not read back as itself bare, so ordinary documents look unchanged. Quoting every name would be simpler, but it would make every existing document look different for no gain.

The reader has to tell a directive from a setting by how the name was written, not by its unquoted value. I will check whether the written text starts with "@" before unquoting. That way a quoted "@driver" is a setting and a bare one is the directive. `ReadTextWord` must only strip quotes that wrap the whole trimmed word and undo doubled quotes, matching `Quote` and the unquoting `LastPathName` already does for path steps. Values stay untouched: everything after "=" is the value, and changing that would break existing documents.

`StateKindOf` decides that a path is an alias when nothing after "Databases/" contains a "/". That is wrong for an alias whose quoted name contains one. `LastPathName` already has a quote-aware scan for the last step, so I will move it into a shared helper. A path is then an alias when its last step starts right after "Databases/".

For aliases I need a document to hold what a file can hold. Settings the driver does not list should be added to the alias rather than refused, and an empty value should stay empty. On the create path that means passing a flag to `CreateAlias`. On the update path, `AddUnlistedSettings` has to run before `SetProperties` so the rows exist to be set.

`Prune` now calls `DeleteNode` with `false` for drivers, which would leave aliases driverless. It must collect the aliases of each unnamed driver and leave out those already deleted earlier in the same prune, since aliases go first. If any remain, prune refuses through `RaiseAliasesLeft`, unless `--with-aliases` was given. In that case those aliases are reported as deleted too, with their own line. The refusal has to happen in check mode as well, so a dry run predicts the real outcome. The remaining aliases may include ones the document names, and deleting those is what the user explicitly opts into. `--with-aliases` without `--prune` means nothing, so `RunImport` should reject that pairing up front. `DeleteNode` itself will also refuse, which covers callers that skip the check.

Tests should cover a round trip of `StateText` and `ParseText` for names that are empty, padded, start with each of "@#;[" or a quote, or contain quotes. They should check that quoted "@driver" stays a setting while bare `@driver` sets the driver. A quoted alias name with "/" should be classified as an alias. Import should keep unlisted settings and empty values on both new and existing aliases. Prune with a driver whose alias is named by the document should be refused without `--with-aliases` and delete both with it, in check mode and for real. A driver whose aliases were all pruned should go through without the option. Passing `--with-aliases` alone should produce an error.